The comment over the normal distribution helpers NormalLower and its upper-tail partner overstates their accuracy. It says they agree with the host's NormDist "to the last bit or two", but deep in the tail they do not, and it does not qualify the claim to hold to about |z| = 37. The comment should state the accuracy honestly so readers do not rely on a promise the code does not keep.

NormalLower computes Phi(z) as 0.5 * erfc(-z / sqrt 2), and the upper tail is computed the same way from erfc, so each holds its relative accuracy into its own tail. The current comment claims this holds to about |z| = 37 with no further condition, and that the result matches the host's extended-precision NormDist to the last bit or two. That is too strong. Rounding the argument -z/sqrt(2) introduces a relative error, and erfc amplifies it by roughly z^2 far out in the tail. So agreement in the last bit or two only holds near the centre.

I am only changing the comment. I will say that relative accuracy holds to about |z| = 37 within about z^2 rounding errors. I will justify skipping NormDist by cost, and by the fact that its extra digits are not kept in the sums, rather than by exact agreement. The code stays the same, so no test changes are needed. If anything pins the claim, a tail test should compare against a reference with a tolerance that scales with z^2, not a fixed ulp bound.